The engine costs far more CPU than it should, even on a still screen. Every frame is drawn and presented again whether or not anything changed. The wait for the next frame ends in a busy spin. Resolving a game file name hits the disk on every call, and does a full directory scan whenever the case differs. On laptops and shared machines this means fans, heat and battery drain for a game that is mostly idle.

I want idle and light scenes to cost little, with the window showing exactly what it does today. Files added to the game folder after start, and case-insensitive names, must still resolve.

Today HostRunFrame calls DrawScene and PresentFrame on every frame. Pacing happens afterwards: SDL_Delay for the whole milliseconds, then a loop that polls SDL_GetPerformanceCounter until the deadline. HostResolvePath walks the name one part at a time. For each part it calls PathExists, and on a miss it calls FindCaseless, which opens the folder and readdirs it with strcasecmp. So a game that resolves names every frame pays several stats per call and whole directory scans for miscased names. Meanwhile the frame loop burns a core redrawing identical pictures and spinning.

For drawing, I'd rather keep one flag, sceneChanged, in EngineState than diff the whole scene each frame. The sprite setters set it only when the value really changes and the sprite is visible. DestroyAllObjects and iScreenWipe set it too, and here StartEngine and every SDL_WINDOWEVENT set it, because an exposed or resized window needs the picture again. Prints are rebuilt each frame anyway, so I compare them field by field against lastPrints. Particles move on their own, so any visible system with particles forces a draw. I also remember whether the last presented frame had particles, so the frame after they vanish still clears them. The flag is reset after each frame's check.

For pacing, I drop the spin and sleep the whole remaining interval with std::this_thread::sleep_for in nanoseconds. When a frame is presented, vsync already paces too, so the spin was only buying precision we don't need. The catch-up reset after a long stall stays as it is.

For name resolution, I keep one listing per folder: the exact names plus a lower-cased map to the first entry with that caseless name. An exact match wins over a caseless one, as before. The listing is read once. The hard case is a file created after start. On a miss I stat the folder and re-read it if its existence or mtime differs. If the mtime is unchanged but the file is there, I add the name directly, because a file made within the timestamp's resolution of the listing would otherwise stay invisible. Only misses touch the disk, so hits are free. Once a part isn't found, the remaining parts are appended as given, as today. The cache must be cleared in HostInit, since the game directory can change between runs.

A few other pieces need to go with this. Resolving now also reports whether the path was found, through a gv::ResolveGamePath with an out flag. HostResolvePath keeps its old signature on top of it, and the header declaring the new function still needs a look. I also count presents and expose the count through EnginePresentedFrames, so tests and the bench can see what actually reached the window.

Tests should pin down the following. Presents stay flat across idle frames. They rise when a visible sprite moves, but not when a hidden one does. They rise when prints change, while particles are alive, and for one frame after the particles end. A window event forces one redraw. For files, a miscased name resolves to the real entry, and an exact entry is preferred when two differ only by case. A file created in an already-listed folder, including within the same mtime tick, resolves on the next lookup.